When a block carries a T word, the block applier itself looks the tool up and sets it as current, step by step. A hooks implementation such as the tool library cannot take over tool selection, and hooks that wrap it cannot pass it on. T-word selection should be one step each hooks implementation can handle, with today's behaviour as the default.

Today, step 4 of ApplyBlock handles a T word that has been seen and is not ignored. It saturates the T register to int32, calls hooks.findToolIndex and passes the result to hooks.setCurrentToolIndex. The "find then set" order is built into the applier, so no hooks implementation can treat T selection as a single act. MotionBoundHooks is worse off: it forwards the two calls to its library one at a time, so the library never sees a selection as a whole. I will add one virtual hook that takes the raw T register value as a double. Its default body does the same saturate, find and set as now, so behaviour only changes where someone overrides it. Passing the double rather than the saturated int lets an override look at the word before it is cut down.

Other hooks files need matching work. MotionBoundHooks must forward the new hook to lib_, or its override would be skipped. ToolLibraryHooks declares its own override; I still need to check that body. The label_t1 caption still uses the saturated t, so the display stays the same. A test should show that the default path picks the same index as before, including saturation of very large or negative T values. It should also show that the wrapper's selection reaches the library, and that ignoreT still skips the step.